Output handling has gaps that can cost users data or leave them guessing. If a conversion is stopped before anything has been converted, the existing file at the target should stay as it was, no temporary file should remain, and the log should say the output was not written. When writing fails, for example because the disk is full, the error should carry the system's own reason. An output name the folder cannot take should be refused before conversion starts. Leftover temporary files from runs that were cut short should be cleared, but never one that a live run is still writing.

The output-safety tests already cover whole-picture sequences and partial output. They say nothing about four cases where a run can hurt or confuse the user: a stop before the first packet, a write that the system refuses, an output name the file system rejects, and temporary files left behind by earlier runs. I want each of these pinned down in this file, next to the partial-output tests, because all four are about what ends up on disk.

For the early stop, the engine writes the header before it reads the first packet. If Stop comes at that first hand-off, the run probably still ends by putting its temporary file in place of the target, and that file holds a header and no media. A stopped run should normally keep what it wrote. Here it wrote nothing, so replacing an older file with it is a loss the user would not expect. The test writes "an older file" to the target and stops at the first hand-off. It then expects the run to count as completed with no error text, the old bytes to be untouched, no temp files left, and the log line "Stopped before anything was converted; the output file was not written". The run counts as completed and not as an error because the user asked for the stop.

For write errors, the message the user sees should end with the system's words in parentheses, the same way the open errors in the robustness tests now end with "(No such file or directory)". I do not want to fill a real disk, so the test uses a memory byte stream that returns AVERROR(ENOSPC) once a write would go past a set amount of room. It is registered through ByteStreams() and addressed as "stream:N.avi". I try two amounts of room, 20000 bytes and 0. The first has room for the header but not the pictures, and the second fails on the header itself. Both paths, the header write and a packet write, have to carry "(No space left on device)". The stream is unregistered straight after each run so that one case cannot leak into the next.

A name of 300 characters plus ".mkv" is too long for the folder. That should be caught when the output is opened, before the packet loop, so the run raises no event and Completed stays false. The error must contain "File name too long", and the folder must hold only "in.mkv" afterwards. In the same test I check a name that runs through a folder that does not exist yet, "new/../out.mkv". The system resolves ".." only through real folders, so the engine makes any missing output folder first, as it does for other missing folders. The file then really ends up at dir/out.mkv, with a duration near one second and no temp files left.

For stale temporary files, I call TPartialOutput::RemoveStale on a target named through a folder part, "sub/../out.mkv". Three files sit next to it. One is a stale part for out.mkv. Another is a part for out.mkv that a test descriptor holds with an exclusive flock, the way a running writer would hold it. The third is a part for another output. Only the stale one may go. The held one shows that a live run's file survives the cleanup, and the other one shows that the match is on the target's own name once the path is resolved.

The robustness, media-path and CLI tests change alongside this, so the reason texts and the refusal messages are checked elsewhere too. Within this file, the only new include I need is the memory byte stream header.